The test-support helper that wipes a test binary's home folder between cases has an awkward name. One test suite even wraps it in its own local helper. I want one clearly named home-reset helper that every test fixture calls directly. Its comment should say plainly what survives the reset and what gets emptied.

Right now emptyHomeFolder removes everything in the home folder except .config and .local. It then removes .local/share/Trash recursively. MaintenanceTasksTest calls it directly in SetUp and TearDown. StorageTasksTest goes through a private clearHome() wrapper that only forwards to it. I'm renaming it to resetHome, which says what the fixtures actually want. The body and the keep list stay as they are, so behaviour doesn't change. Only the name and its place in the file move.

I'll put resetHome before daysAgo in the source, just after setModifiedTree, to match the header order. I'll also rewrite the header comment: everything goes except the XDG config and data folders, and the freedesktop trash inside the data folder is emptied too. Both test fixtures switch to the new name, and StorageTasksTest drops clearHome. I'll grep for any other callers of the old name. No new test is needed. The existing suites resetting their home cleanly between cases already pins this down.